The media bin shows a tile for a file that is gone from disk exactly like a tile for a file that is present, so nothing warns the user that a clip is offline. Sound tiles whose waveform can never be made also stay in their waiting look. The bin should find out in the background whether each item's file exists and mark the missing ones offline once it knows. Opening or scrolling the bin must stay instant, so the grid has to paint at once and update when the answers come in.

The grid currently never learns whether an item's file exists. A tile's state reports `offline` false until something says otherwise, and the sound-tile test even relies on that with its "not known yet: present" check on tiles 1 and 2. Once the bin starts checking files in the background, that assumption only holds until the check answers. After that, any item whose file is missing flips to offline and its tile changes.

That breaks the helpers more than the feature. `makeWithMedia` pushes movies named "Clip 0.mov" and so on with no real file behind them, so every tile in the scrolling and layout tests would probably turn offline at some point in the run, depending on timing. I could stub out the check or add a switch to turn it off in tests, but then the tests would stop exercising the real path. It is simpler to make the fixture honest. A `QTemporaryDir` member holds the files. After the items are pushed, `modifyIf` over every item sets its path inside that folder and creates an empty file there with `std::ofstream`. The checks then confirm every file exists and no tile moves. I still need to confirm that the `<fstream>` and `QTemporaryDir` includes are present.

In the sound test, tile 1 can no longer be asserted straight away. Its waveform cannot be made, and before this change it drew nothing, so its first picture now depends on when the background check answers. I keep only the immediate check that tile 2 shows the symbol while its peaks are pending. The grab, then `waitForJobs`, should still show the waveform arriving. A dedicated test should pin down that a missing file is not offline at first paint and is offline after the watcher's jobs finish.